The reader lets the instructions and every explanation keep up to 32767 lines, the same limit as a side of phrases. No text section needs anything near that many. The boxes that show these sections show only a handful of lines. A test file with huge explanations makes the editor slow to open, because long explanations still have to be read and held. I want the instructions and each explanation capped at 1000 lines, which is already a long chapter. Anything past the cap should be reported as an error that names the section, gives its line count and gives the cap.

Today `lineLimit` returns `MaxPhrases + 1` for the switches and the flags and `MaxPhrases` for every other kind. That makes 32767 the ceiling for the instructions, the explanations, the parameters and a picture's section, even though only the left and right sides have a reason to hold that many phrases. Past the limit the reader only counts lines, so a huge file stays cheap. The trouble is that 32767 kept lines in each of many explanations is still a lot to hold and measure. The editor test's old comment recalls that measuring every line of long explanations held up opening a test for seconds.

I'll add a separate constant, `MaxTextLines`, set to 1000. I'll turn `lineLimit` into a switch: Left and Right keep `MaxPhrases`, Switches and Flags keep `MaxPhrases + 1`, and everything else falls to `MaxTextLines`. I prefer the default branch over listing Instructions and Explanation by name. That way the parameters and a picture's section, which need only a few lines, get the smaller cap too, and any kind added later starts small rather than at 32767. The comment on `MaxPhrases` no longer claims that no section takes more lines than it. The comment on `lineLimit` drops the old justification.

The error text "a section may hold at most %3" reads wrongly now that sections differ, so it becomes "it may hold at most %3". That message also covers pictures, and its translation string changes with it, so translations probably need a refresh.

In the reader test, `sectionLinesAtTheLimit_data` should build its body from `ContentReader::MaxTextLines` so it follows the constant. The cases should check three things:
- exactly 1000 lines of instructions are accepted;
- trailing blank lines are still not counted, so 1000 lines plus three blanks keep 1000;
- 1001 lines in the instructions or in `[explanation 1]` give the new message at line 18, while 1000 lines are still kept.

The flags case up to question 32767 stays as it is, which shows the switches and flags limit hasn't moved. The editor test comment about measuring all 32,767 lines of 30 explanations is stale, so I'll reword it generally.